Setting only the N-up kind with --set, for example rdmNUPPOSTKind=2 on the Office printer, is refused or falls back. This happens because the page order left in place belongs to another kind. The printer-settings sheet pairs each kind with an order of its own. --set should do the same: a kind given alone takes its own order along, and an order given alone brings its kind. Kinds the printer does not offer should still be refused.

In ApplySettingAssignments I build the assigned settings once without applying them and stop if that returns an error. Then I sync the device mode from the settings and build again with application. When a user sets rdmNUPPOSTKind but not rdmNUPType, the stored order stays the one that belonged to the previous kind. The later check then gives back the order's kind, so the requested kind is lost or refused. Giving an order alone has the matching problem from the other side. The sheet's lists avoid this by always moving the two together.

I'll look in the made assignments to see which of the two ids the user named. Only when exactly one was given do I call a shared helper, core::MatchNupKindAndOrder, with the given one as the lead. I call it before the device-mode sync, which is probably why the new validation header is needed. When both are given, the user's pairing stands and the check judges it. When neither is given, nothing changes. An unoffered kind such as 3 on Office must still fail with "do not keep rdmNUPPOSTKind at 3". The tests should pin the PJL NUP line for a kind alone in both orientations, an order alone, and that refusal. The known-disagreements note also needs a new explanation.